The graph control and its engine each work out the client area beside the scroll bars on their own. When the control's bars lag behind the engine's, the image is drawn at one size and painted into a rectangle of another, so it gets stretched or cropped. Both sides should always agree on one client size.

Today the engine's ClientSize subtracts ScrollBarExtent() according to o.Ui.VertBar and o.Ui.HorzBar, clamped to at least 1. PESGraph::ClientRect subtracts it according to whether its own bar widgets are hidden, clamped to 0. The two rules are close but apart, and the widget state can trail the engine's. I want one helper next to ScrollBarExtent that takes a window size and the two bar flags and returns the client size clamped to 0. The engine calls it and then applies its own minimum of 1 with expandedTo. The control asks the engine through GetScrollRange which bars exist, treating a min of 1 as a shown bar, and passes its own size().

The helper's order is horzBar then vertBar, and it is easy to swap them: a vertical bar takes width and a horizontal bar takes height. I still need to confirm that min == 1 really means a shown bar in GetScrollRange. PlaceScrollBars should take its geometry from ClientRect so the bars line up too. A test should pin down the sizes for each combination of bars and check that a zero or too-small window yields 0, not a negative size.